At screen scales above 1, `to_screen` enlarges the picture with Allegro's general `stretch_blit`, and that is too slow. Every pixel should become an exact k×k block. A 1280×960 frame should be produced in under a millisecond, so scaled modes stay smooth.

Today `to_screen` calls `stretch_blit` directly onto `view` whenever `ScrK` is not 1. That routine is generic. It handles arbitrary ratios and does per-pixel work, even though our scale is always an integer and the source is always 8-bit and 640 wide. I want a dedicated copy that widens each source row once into the first of its k destination rows, then duplicates that row k − 1 times with `memcpy`. I will template the widening on K so the inner loop has a constant trip count the compiler can unroll or vectorise. I will also pick it from a small table indexed by k. This means k must stay within 1..8, and index 0 is null.

The scaled image needs somewhere to live. Writing straight into `view` could mean a video or sub-bitmap, and row memcpy is unsafe there. So I will keep a module-level `big` bitmap sized 640k×480k. It is created in `set_mode` when k changes or when it is missing, and freed in `ExitGRF`. After that, `to_screen` only needs a plain `blit` of `640 * ScrK` by `rows * ScrK`. A benchmark for k = 2, 3 and 4 should pin down the speed. A test should check that every k×k block equals its source pixel, and that rows beyond `rows` are left untouched.